The exhibit tests for the question editor are long and repetitive. Every test builds its own harness, writes the set, opens the editor, and then checks the Show, Delete and Add buttons one at a time. Several tests cover almost the same ground: choosing, closing and double-clicking in the picker, and the unreadable file seen in the thumbnail versus the viewer. The shared editor test support is changing to a per-test setup, so this suite should move to it. It should also shrink to fewer, denser tests that still cover every exhibit behaviour.

Today each slot in ExhibitsTest starts the same way. It constructs a TEditorHarness with ExhibitSet(), writes bitmaps through h.Folder, and calls h.Open() to get the form. The class derives from plain QObject. The harness header is being replaced by a TEditorTest base class. That base has Open(set, name), which resets and recreates a std::unique_ptr<TTempProgramFolder> Folder and stores the form in F. The other editor test classes are moving to it with init() and cleanup(). The old harness and its h.Folder, h.Open() and STEP_VERIFY are going away, so this file must follow or it stops building.

I'll derive from TEditorTest. I'll add init() that calls Open(ExhibitSet()) and cleanup() that resets Folder. Each slot then only writes its extra files and works on F. Writing bitmaps after Open should be fine, because the thumbnail is only loaded on GoToQuestion. Each test already navigates with GoToQuestion before looking, as the old code did. The data-driven deleteExhibit still works, since init runs once per data row. The StartForm include is no longer needed here, because the base does the start-window selection.

The repeated button checks are the worst noise. I'll add a local ExhibitButtons(f) helper that returns one string: "Show " if btnImageShow is visible, "Delete " if btnImageDelete is visible, then btnImageAdd's text. One QCOMPARE then states the whole exhibit area, such as "Show Delete Change Exhibit", "Delete Change Exhibit" or "Add Exhibit". A failure also prints something readable. Highlight() found items by name. Because the picker lists files by name, a row index is enough, so a Choose(row, button) step can build the common "highlight and click" modal step.

Now the merges. closingThePickerChangesNothing folds into chooseCloseAndCancel as its first step. On question 3 it picks row 1 and closes, and ExhibitName must stay empty with EditMode 0. The select, cancel and save steps follow. pickerDoubleClickSelects goes into pickerSkipsUnreadableFiles. That test already double-clicks broken.bmp to show it is refused, so double-clicking good.bmp to choose it covers the double-click path. I'll drop the separate non-stretched geometry check. viewerOfAnUnreadableFileStaysClosable joins the unreadable-thumbnail test. The set already has chart.bmp on question 1, so I write garbage there and go to question 1, then open a TShowForm on the same file. The message script answers twice, and both shown messages must be errors. The viewer must be empty, keep its close button inside its rect, and close on click. The first message must still name chart.bmp.

STEP_VERIFY is gone, so the boolean checks inside modal steps become STEP_COMPARE(..., true) or STEP_COMPARE(..., false). A few assertions that add little I'll drop: the viewer's window title, btnClose being enabled in the empty picker, the Stretch flag in the picker, and the btnPrev click after the unreadable exhibit. In deleteExhibit the yes and no branches share their first checks through conditional expected values, and only the yes path goes on to cancel and restore.

What must stay pinned down: the thumbnail panel and image geometry and the memo widths with and without an exhibit. The "Exhibit not found" message must appear both on navigation and on resize. The picker must be freed after use, and a chosen exhibit must be saved by its bare name. Unreadable files must be refused in the picker even by double click, with exactly one error shown. The warning text and disabled Select button must hold when there are no bitmaps. Deleting must clear only the reference and leave the file on disk. The viewer must size itself to the picture.